The back-up writer and the unpack disagree about what a settings archive may hold. The unpack refuses archives whose files, total size, entry count or name length pass its bounds, but the writer checks none of them. It can therefore publish a back-up that restoring will later reject. I want one set of limits that both sides apply in the same way. The writer should refuse, leaving nothing behind, whatever the unpack would refuse, and it should accept whatever the unpack would take. Refusals for size, count or name, and failures to open or read the archive, should raise the unreadable-archive error rather than a generic failure.

Today `Unpacker` keeps its own tallies. It counts entries in `entries_` and bytes in `total_`, measures names with `name_length`, and checks file sizes in `require_room`. Each breach calls `fail`, and so do `open_regular_file` and `fail_reading` when the archive cannot be opened or read. The bounds live in `UnpackLimits` in the unpack header, so the unpack knows them and the writer does not. The writer's `store_entry` reads every file and folder without counting anything, and that gap is the mismatch.

I could copy the same counters into the writer. Two copies of the same rules would drift, though: one side would tally the entry before the skip, the other after, or one would measure the name differently. I'd rather move the limits into a header of their own as `ArchiveLimits`, next to a small counting object, `ArchiveBudget`, that both sides call. `count_entry`, `check_name`, `check_room` and `count_bytes` then mean the same thing in the writer and in the unpack. The writer gains an `ArchiveLimits` parameter to `write_backup_archive`, builds a budget inside the publishing lambda, and counts each entry and its name before it stats the path. For a regular file it checks the on-disk size before reading and counts the bytes actually read.

The limits also gain a `largest_small_record`, meant for `profile.json` and `temp.json` at the top of the settings folder. The budget has to tell which limit applies, so `check_room` and `count_bytes` take the entry's name. For that reason I replace `name_length` with `joined_name`, which builds the name below the folder with one "/" between steps. Its size is the length the old function computed, so `check_name` compares exactly what was compared before, and the same string goes to `write_file` for the size checks.

In `take`, the entry is still counted before the name is parsed, so skipped entries such as hard links or unnamed ones still count toward `most_entries`, as the old comment on that limit said. The name check still comes after the skip. The declared size is still checked before a byte is inflated, but only when the header sets it. The running count per piece still covers sparse files whose header does not tell their size. `tar_bytes` still goes to the reader from the limits. Closing an unpacked file still fails through `fail`, since that is a disk problem and not the archive's fault. Opening and reading errors now throw `UnreadableArchive`. The budget should probably throw that type as well, because on the writing side a refusal over limits is then the same kind of error a restore would raise. I still need to check how callers of `unpack_archive` catch errors, in case any of them relied on the generic failure type.

The old `total_bytes - total_` subtraction relied on the total never passing the limit. The budget must keep that ordering and check before adding, otherwise the subtraction wraps. Every use of `UnpackLimits` elsewhere needs renaming, and callers of `write_backup_archive` need a default limit.

The test I want builds limits that a settings folder exactly fits. It writes the folder with those limits, unpacks it under the same limits, and compares the two trees. Then, for each limit taken one below the fitting value, the writer must throw `UnreadableArchive` and leave the base tree unchanged. I also add a nested `sub/profile.json` larger than the real one. It must count against `largest_file`, not the small-record limit, which shows that the name decides the limit by full path rather than by file name.